Tests of the simulated kernel can only see answers from the emulated SCSI units, so a device the emulation does not model can't be exercised. A test needs a way to answer commands for such a device itself, per port, target and LUN. Every other command should still go to the emulated unit as it does today.

Today ScsiPort::Pump sends every request whose PathId matches the adapter to machine_.Execute, so the emulation is the only thing that can answer. I want a hook that the test sets on SimulatedMachine. It is a callable taking port, target, LUN and the request, returning an optional CommandResult. An empty optional means "let the unit answer", so tests override only what they need. The PathId mismatch should still give a selection timeout before the hook is asked. An unset std::function also falls through to Execute, so nothing changes for existing tests.

The ports are built in BuildPorts, probably before a test gets to call SetResponder. So ScsiPort holds a const reference to the machine's responder_ member instead of a copy, which lets a later assignment be seen. That works only because SimulatedMachine owns both the member and the ports. The hook runs on the port threads, so it must be set before requests flow; I'll say that in the header comment. ScsiPort's constructor gains the parameter, and any other callers of it need a look.

Tests should pin three things:
- a custom answer reaches the request for the chosen unit;
- returning nothing leaves the emulated answer intact;
- a wrong PathId still times out without the hook being asked.